The "Opti" button on the BS4 short design input page is disabled, because the module gives no utilisation to judge a profile by. Users still want "Opti" to work there. It should design the member with every profile of the name list, smallest area first, and leave the largest one applied. The lists should keep the selection the user made.

Today OptimiseProfile asks ProfileSearchOf how to search. A full search sorts the entries by area and calls SearchLightestAdequate, which stops at the first profile that is adequate. A step search walks up or down from the current profile by the verdict. Afterwards the chosen profile is applied if needed and selected in the names combo. For a standard with no verdict, the full search would stop wrongly or never stop, and the step search has nothing to step by.

I'll add a flag to SProfileChoiceRules. When it is set, the full path calls a new TryEveryByArea instead. It uses the same stable area ordering, which I'll factor out so both functions share it. It ignores the verdict and returns the last profile applied. A step-search group is left alone when the flag is on. When the flag is on I also skip the SetCurSel and m_strName update, so the lists keep the user's choice. CBS4ShortDlg sets the flag, maps IDC_OPTI, stops disabling the button, and supplies a DesignOutcome. A test should check the order of the tries when areas are equal, that an adequate verdict does not stop the loop, that a profile which cannot be applied is skipped, and that the result is -1 when nothing applies or the list is empty.